The tool keeps its own private copies of library format knowledge: the keywords for entry types and package kinds, the listing's group order, the superseded-unit ordering, and where the visibility list sits beside a TOC file. Each copy can drift from the library. Make the tool use the library's single definitions instead, so its output keeps matching what the library does.

In this file, UnitsJson writes each unit's "type" and "package" through TypeKeyword and PkgKeyword. Those are inline helpers in a shared tool header, and each holds a hand-kept keyword table ("code"/"zarn" and "FWK" through "SPK") that returns null outside the enumeration ranges. That table duplicates library knowledge. The fix is to call the library's ZYNINSTypeKeyword and ZYNINSPkgKeyword, pulled in through ZYNINSFormat.h. Wrapping the old helpers would leave two definitions in place, so I won't do that.

The header helpers then go away, and every caller has to switch: the levels command, the graph writer's PkgKeywordOrMark, and this file. The same cleanup covers GroupsOf, the superseded ordering in list, the fixed "medium/PCFG.list" path in the replay code, and PcfgBeside in the recording code. A test should pin the JSON keywords, probably the null case for out-of-range values, which KeywordJson has to handle the same way as before, and the graph node ids such as "zarn:name".